The baby bonus code works out the child's fifth birthday (birth plus 60 months) only inside the eligible-days calculation. Other baby bonus code, such as the bereavement check and the new screen work, cannot get that date from the calculation module and would have to repeat the rule. The module should expose the fifth birthday so that one definition serves every caller.

At present EligibleDays reads the birth date from tag 714 and computes AddMonths(*birth, 60) inline. It then ends the claim period the day before that date when it falls before kYearEnd. That is the only place the "turning five" date is defined. IsBereavement has the same meaning behind it, since its header comment says the child died before turning five, and the baby bonus screen code is being extended. I want one named definition rather than a second copy of the 60-month rule, so I am adding a public FifthBirthday(const Date&) outside the anonymous namespace. Its declaration goes in the header, which then needs store/Dates.h for Date.

EligibleDays switches to FifthBirthday, so its result stays the same, including the day-before end and the kYearEnd comparison. Whether IsBereavement should also call it still needs a look. A test should pin FifthBirthday to exactly 60 months after birth, including a birth late in a month, which depends on how AddMonths clamps the day.